When a user with no home folder logs in, the program has to read the types table from a private temporary file. If the temporary folder named by TMPDIR does not exist, that file cannot be made. In that case the login should stop with error "1803-1102" and should not start a download whose result has nowhere to go. We also need a test that pins this down, so a missing temporary folder keeps giving a clear error and no pointless transfer.

Today the login test loops over a table of cases. Each case has a name, a home-folder flag, injected faults, an optional server table and an expected error title. The cases cover a normal login, a failed download and a malformed table. Every case points TMPDIR at the test's own temporary folder, which always exists. Every case also expects exactly one "get" event from the simulator. Nothing covers the case where the private file cannot be made at all.

I want to add a row in which TMPDIR points at a folder that does not exist. Making the private file should fail there before any transfer starts. So that row expects no "get" events and the error title "Error No. 1803-1102". The login code probably needs a look to confirm it makes the file before it issues the fetch. If it fetches first, the count of zero would fail, and that order is the thing this test is meant to catch.

To keep the other rows unchanged, I give the Case struct a trailing boolean, noTmpFolder, that defaults to false. The existing initializers then still compile, and only the new row sets it to true. Pointing TMPDIR at tmp.path() plus "/missing" is simpler than deleting the real folder. It keeps the test's scoped cleanup intact, and the folder really is absent. The "get" check then depends on the flag: zero events when the folder is missing, one otherwise. The existing error-title assertions carry over as they are.